The effect tests each have their own way of reporting that two pictures differ, and some only give a pair of coordinates. When a picture-comparison test fails, every effect test should say the same useful thing: where the pictures first differ, what the value was and was expected to be, and how many pixels differ.

In the unroll tests, DifferenceOf is a local helper. It walks both frames, records the first differing pixel in hex against the expected value, and counts the rest. The raster fast-path tests have their own SameBitmap, which only hands back the first x and y through pointers. Neither checks sizes before indexing with the first picture's width and height, so a wrongly sized frame can read past the other bitmap instead of failing cleanly.

I will move DifferenceOf into the shared test support header, next to SamePixels in lumivor::testing, and describe it there as what SamePixels finds wrong. It will report a size mismatch first, as "the picture is WxH, expected WxH", and reset the stream to decimal after the hex values. The unroll and stretch tests then both use EXPECT_EQ against an empty string, so gtest prints the message itself, and SameBitmap goes away.

The frame test's own SamePixels would now sit beside the shared one. Its new comment says it leaves out the fourth byte, because the written picture files do not keep it. So I rename it SameColours and keep it separate: the effects carry the pictures' tags in that byte, and the shared check must compare all four.